Inputs are judged by their path before anything opens them. The walk looks at a file's status, or on Windows probes it for a device, and marks it refused. Later the file is opened again by name with an ordinary stream. So what was judged and what is read can be different things, and a file argument is not opened from the folder its name leads to. A symbolic link to a file cannot be told apart or refused. The kind of a file should be judged from the very file that was opened, opening should never block, and links should follow the link setting.

Right now `FileInput` in the walk calls `fs::status` and `IsDevice`, and sets `refused` to `kDevice`, `kFolder` or `kNotRegular` before anything opens the file. The header carries `Input`, `Refusal`, `ReadAtMost`, `OpenFailure` and `WhyNotOpened`. Checking then opens the path again through `std::ifstream`. That leaves two looks at a name that can change between them. The look can also miss a FIFO that appears later, and opening a FIFO by name may wait for a writer. `WhyNotOpened` has the same split between judging and opening.

I want one place that opens an input and judges what it got. So `Input`, `Refusal` and the open failure move into an open header, which the walk header includes so `Input` still reaches walk callers. The walk stops judging, and `FileInput` only records the name, folder and leaf. On POSIX, `Open` uses `openat` from the input's folder with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `O_NOFOLLOW`, then lets `fstat` on the descriptor decide between folder, not-regular and regular. After that it clears `O_NONBLOCK` for reading. When no folder was handed over, it opens the folder holding the name. An empty leaf, as for "dir/", opens ".".

If the `O_NOFOLLOW` open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells whether it was a link. With `Links::kRefuse` that becomes a new `kSymbolicLink` refusal. Otherwise the open is retried following the link and `through_link` is set. Standard input is turned away with `EBADF`. The Windows side, including device names, still needs its own implementation. Checking moves to a reader over the opened file. The temporary-name test now lives beside the replacement code, and other users of `ReadAtMost` and `WhyNotOpened` need a look. Tests should cover that a FIFO argument is refused as not regular without hanging, that a folder given as a file is refused as a folder, and that a link to a file is refused or followed with `through_link` set.